A simulated controller's logical drives have no way to say that a snapshot is enabled on them. The byte the tools read for this in each logical-drive entry stays zero. Scenarios need to set it per drive so tools that check it, such as those deleting or clearing configuration, can be exercised.

The LogicalDrive record holds per-drive flags such as preservedCache and badBlocks. Each is listed in describe() so a scenario can set it, and putLdEntry writes each into its byte of the logical-drive list entry. Snapshot state has no field, so the ld layout has no name for offset 0x2D, between BadBlocks at 0x2C and Sscd at 0x2F, and nothing ever writes a nonzero value there. Code that deletes a virtual disk or clears the configuration probably wants to look at that byte, and right now it would always read "no snapshot."

I'll add a bool snapshot that defaults to false, so existing scenarios keep the same output. I'll list it in describe() next to badBlocks, name the offset SnapshotEnabled in the ld enum, and write it as 0 or 1 like the other boolean flags. Keeping it a plain bool matches the neighbouring fields and needs no new encoding. A test should check that setting snapshot in a scenario makes offset 0x2D of that drive's entry read 1, that leaving it unset gives 0, and that bytes 0x2C and 0x2F are unchanged.